The multigrid height solver works on a single core: restriction, prolongation and smoothing all walk the grid serially, even when the renderer is set to use several threads. It should use the configured render threads for these steps. The heights it produces must stay exactly the same, bit for bit, whatever the thread count, so that results stay reproducible across machines and settings.

Today Restrict zeroes the coarse right-hand side and scatters every fine value into up to four coarse nodes with `+=`. If I split that loop over fine rows, two workers could add into the same coarse entry, and the summation order would then depend on scheduling. So I rewrite it as a gather. Each coarse node (ci, cj) sums the fine nodes from max(0, 2ci−1) to min(n−1, 2ci+1) in each direction, weighted by a small WeightTo lookup. It writes its own entry once, so coarse rows can be handed out through SplitRange with no shared writes. The addition order is then fixed per node, independent of how the range is split. Prolong already gathers per fine node, so it only needs wrapping in SplitRange. Gauss-Seidel is harder because sweeps depend on neighbours. Colouring columns three apart probably keeps each colour's updates independent and the sweep order deterministic.

The test has to pin determinism, not just convergence. I build normal equations on a 90×70 grid and solve once with one thread and once with three. I require that both runs converge and that the height vectors are exactly equal, and I reset the thread setting to 0 afterwards.